When the destination folder is read-only or forbidden, a batch run still starts, and writing fails only later, file by file. The run should refuse up front with a clear "Can't write to destination folder" message that gives the system's reason, whatever free space the folder reports.

Today the batch start checks the destination, but nothing asks whether we can actually create files there. A read-only mount or a folder without write permission can still report plenty of space, so the run begins and fails later. Checking permission bits would not catch read-only mounts or access-control rules. The honest test is to try creating a file. I'll add a helper to the file-safety code that resolves the folder against the current directory and walks up to the nearest ancestor that exists, because the destination may not exist yet and probably gets created later. If that ancestor is not a directory, it returns the ENOTDIR text. Otherwise it opens a QTemporaryFile named .vorlind-probe-XXXXXX there and returns its errorString on failure, or an empty string on success. The temporary file removes itself.

The batch start shows the message and returns nullopt when the reason is non-empty. The converter can reuse the helper for its own "Can't write" text. Tests should cover a writable folder (empty result), a missing subfolder under a writable parent (empty result), a path whose nearest existing ancestor is a regular file (ENOTDIR text), and a read-only directory (a non-empty reason). They should also check that no probe file is left behind.